When Replace All runs across a project and a document is not open in the editor, its content file is rewritten in place. If making that document's new content fails partway, I can't be sure the file still holds its old text. The owner-only permission is also applied only after the write finishes.

The file should be replaced whole with owner-only access from the start, or left exactly as it was. That document must be reported as not replaced, and the other documents, the search index and the next project save must all still agree.

Today `ReplaceStoredHits` opens the document unseen and applies the replacements. It then reads the text with `TWordHelper::GetDocText` and calls `read->saveAs(file)` straight onto the content file. Only after that succeeds does it restrict the file with `QFile::setPermissions`. An `OleError` records every hit of the document as Failed, but nothing checks what `saveAs` left on disk when it failed. The comment "replaced whole or not at all" is a hope rather than something the code guarantees. On success, the file also sits for a moment with whatever permissions `saveAs` gave it.

I want the word processor to produce the new content as bytes with `savedBytes()`. I then write those bytes to a file beside the content file, named with `.replacing`, opened with owner read/write only, and rename it over the original. If the open, the full write, the flush or the rename fails, I remove the temporary file and report failure. The original is then never touched. I could instead keep `saveAs` and aim it at a temporary path, but then the permission step stays separate. Taking the bytes directly also lets the benchmark floor measure the same work. I won't sync the file to disk on its own: it is a working copy, and the project's commit is what makes it durable. I'll say so in a comment. Whether `std::rename` replaces an existing file on every platform we ship on still needs a look.

The failure paths need to merge. An exception from `GetDocText` or `savedBytes`, and a false return from the write, should both lead to one branch. That branch calls `RecordAll` with Failed instead of Replaced and returns false, so `MarkSavedBack` runs only when the new file is in place. I drop the separate `setPermissions` call.

The tests should inject a failure with `app.faults().failNext("Document.savedBytes")` for the first document, "Many 1". In the replace-many test I expect:
- Exactly one non-modal message: "2 of 600 matches were not replaced: 2 refused by the editor."
- "Many 1" still stored with the old text, while the editor's unsaved text in "Many 7" is kept.
- The index finding "gust" only at "Many 1:2", and "breeze" in one document fewer than `kMany`.

In the mid-batch SQLite failure test, after `op.SaveAll`, "Many 1" should still hold the old text and every other document the new one. That shows a document whose file was never written does not get its new text carried into the next save.

The benchmark's floor should change to match. It should read the document and make its bytes with `DocumentFileBytes`, then bind those bytes to SQLite, with no write and read-back through a scratch file. Its header comment should describe that.